The tests and tools still read the GBK list files (history, favourites, category lists) through a generic text-file line reader. The catalogue's list-file access should be the one place that reads and writes them. This file's panel test should check the history that way too, so it exercises the same path the application uses.

In the programme panel test, after choosing row 0, I check that the history file cons/lishi.inb now starts with "甲". Today that check reads the file with TextFile::readLines, the same generic reader the other tests and tools use. The list-file reading and writing is moving behind ListFile, whose read() returns a result and not a plain QStringList. So the test should go through ListFile too, or it verifies the file with a different reader than the one the app relies on.

I swap the include of core/base/textfile.h for core/catalogue/listfile.h. Then I read with ListFile(path).read().valueOr({}).value(0). A missing or unreadable file then gives an empty list, and value(0) gives an empty string, so the comparison fails cleanly and does not crash. Nothing else in this file seems to use TextFile, but I'll check that before dropping the include. The assertion stays the same: the chosen programme's name sits first in the history.